Loud-piece selection rejects audio containing NaN or infinite samples, but it reads every sample twice: once in a separate validity scan over the whole buffer, and again while measuring each piece's level. On long recordings that first pass is pure overhead. I want the same inputs rejected with the same "Audio contains invalid samples" error, including samples so large that their level overflows, and valid audio selected exactly as before, but with each sample read only once.

Right now `SelectLoudPieces` runs `std::any_of` with `std::isfinite` over all of `buffer.samples` before measuring anything. It then computes each piece's mid-channel `sumOfSquares` and `rms`, and after taking `threshold` it checks that value for finiteness again. That second check is what catches a finite sample whose square overflows. So the validity work is spread over a full extra pass plus a check at the end, and the full pass mostly repeats the per-piece loop.

Inside a piece, the measurement already tells me what I need. A NaN in either channel makes `mid` NaN, and so the sum too. An infinity makes the sum infinite, or NaN when +inf and −inf meet in one frame. A huge finite sample overflows its square to infinity. The squares are never negative, so nothing can cancel back to a finite value. That means checking `sumOfSquares` after each piece is enough for piece samples. It also throws at the first bad piece instead of after all of them. Only the trailing samples from `2 * pieceCount * pieceLength` to the end belong to no piece, so the upfront scan can shrink to that range. With per-piece checks in place, the check on `threshold` is no longer needed. I still want to look at `QuadraticMean`, though, to confirm it cannot overflow when all its `rms` inputs are finite.

Tests should cover several cases. A NaN inside a piece and an infinity in the tail frames must both throw. So must +inf and −inf in the two channels of a single frame, and a finite sample large enough to overflow when squared. Clean audio must still give the same selection.